Long equity calculations, such as exact equity, give Python callers no sign of progress until they finish. Callers want to pass an optional progress callback that receives (done, total) work items while the run is going. The callback must run on the calling thread, and an exception it raises must stop the work.

Today run_parallel splits items across worker threads and polls keep_going from the calling thread. Apart from the per-run stop flag, nothing counts how many items are finished, so the binding layer has nothing to report. I want a counter the caller can read when it polls, without any worker calling back into Python. I'll put a thread_local pointer beside worker_stop. A scope object sets it on the calling thread and restores the previous value on exit, so scopes nest. run_parallel reads the pointer once at entry, adds `count` to total, and bumps done with relaxed atomics after each item. I chose this over threading a counter parameter through every engine entry point because those signatures stay untouched. Any nested runs started on the same thread are still picked up.

Workers capture the pointer from the starting thread, so counts are not lost when items run on other threads. Relaxed ordering is enough because the numbers are only advisory. A test should check that total equals the item count and done reaches it. It should also check that nested scopes restore the outer one, and that a run with no scope counts nothing.